The pixel-checking test helper reads colours differently depending on the backend. It reads from the screen only for Direct2D (parameter 5) and from the window's DC for every other backend. All backends should be verified the same way, by what actually reaches the screen, so results stay consistent and comparable.

Right now `shows` computes a `screen` flag from `GetParam() == 5`. The comment explains that Direct2D's output is not in the window's DC. For that one backend the helper converts each point with `ClientToScreen` and calls `GetPixel` on the desktop DC obtained from `scopeddc(nullptr)`. Every other backend samples the window's own DC in client coordinates. That split means the other backends are checked against something that may not be what the user sees, and it is a special case keyed to a bare parameter number.

The fix is to drop the flag and always sample the screen. Each point goes through `ClientToScreen(window(), &at)` and `GetPixel` reads `scopeddc(nullptr)`. The retry loop stays as it is: up to 41 attempts with `pump(50)` in between, plus the tolerance check. Those already cover the delay before a present reaches the screen. One risk is that screen sampling needs the window to be visible and unobscured. The test setup for all parameters probably needs a look to confirm this. The existing pixel expectations should then pass for every backend.